In a network game, the hello each peer sends describes its data set, and that includes the level file's text. Levels can now name a mission script, but the mission is not part of that description. Two peers with different mission scripts for the same level would therefore agree and then play different matches. The hello should cover the mission too, so that a peer with another mission is refused.

Today MakeHello reads the level file whole into levelText and passes that, with the world, to ListDataSet to build the FieldList the hello carries. A level can now have a миссия section naming a script beside the level file. ReadLevelFile reads that script into Level::MissionText. The level text only holds the script's name, so a different script body under the same name goes unnoticed. I could hash the script file by hand, but that would duplicate the lookup beside the level file. Calling ReadLevelFile and appending the mission name and MissionText to levelText keeps one way of finding the script.

The level's problems are reported at start-up already, so I give this read its own DataProblems and drop it. If the script cannot be read, ReadMissionText clears Mission, so nothing is appended. Probably that failure already shows up elsewhere, but that still needs a check. levelText must become non-const. A test should pin down that two peers with the same level text but different mission scripts get different hello data, and that a level without a mission hashes as before.